Today a model loads one texture per slot, even when several slots name the same file. When many slots name the same file, such as a model whose every slot points at one image, that file is loaded and kept in GPU memory once per slot. Different models that use the same file also each load their own copy. A file named many times should become one texture. Models in the same GL context should share it, and drawing any slot should still show the right image.

Right now TakeTextures pushes one full path onto texturePaths_ for every entry in TextureNames. Upload makes one owned tv::Texture per path into ownedTextures_. Texture(slot) indexes that vector directly, returning 0 past its end, and slot 0 prefers firstTexture_. The cost grows with slot count, not with distinct files. I want two tables instead: texturePaths_ holds each distinct path once, and a new slotTexture_ maps each slot to an index into it. While reading names I dedupe through an unordered_map keyed by string_view into TextureNames. That is fine because TextureNames is assigned before the loop and is not touched again while the map lives. The map is keyed by name, not by resolved path. That is enough, because every name either maps to the fixed no-texture path or goes under the same folder. Two different names that happen to resolve to the same file would still be deduplicated later by the shared cache.

For sharing across models, the textures become shared_ptr<const tv::Texture> handed out by a TextureCache that lives in ModelRenderShared, which the game owns per GL context. Upload needs to be changed to go through that cache. Texture(slot) has to bounds-check both the slot and the stored index, keep returning 0 for geometry-only models (whose slotTexture_ stays empty), and keep the firstTexture_ override for slot 0. A test should load a model whose slots repeat one name and check that Texture returns the same id for each of those slots and that only one path is kept. It should also check that two models naming one file get one texture, and that an out-of-range slot returns 0.